The game engine's lifecycle is loose at the edges. After Cleanup, the engine still reports itself running and still holds a display surface that SDL has already freed. A second Init is not defined. Calls before Init or after Cleanup are not caught, and two engines can run at once over the single SDL. On X11, drawing goes through OpenGL, which costs a lot of CPU and memory when there is no GPU.

I want these rules, stated in the engine's documentation:

- One engine runs at a time.
- Init after Cleanup starts a fresh run.
- Init on the running engine changes the video mode and keeps the stack.
- Every out-of-run call stops the process with a named message.
- X11 uses SDL's software renderer unless the user has chosen a renderer.

**What the engine does now.** Cleanup cleans up the states, restores a full-screen display to a 640x480 window and calls SDL_Quit. It leaves `screen` pointing at the last mode's surface; the current test even asserts exactly that. `m_running` stays whatever it was, so `Running()` can be true after SDL is gone. The refusals cover only three misuses:
- a pass on an empty stack,
- a null state,
- a stack change from inside Cleanup or Pause.

A pass or stack change before Init, or after Cleanup, goes through unchecked. Two CGameEngine objects can both call Init and get the same SDL display surface. Whichever one runs Cleanup first shuts SDL down under the other. The existing test that lets one engine drive another's stack during Cleanup depends on that looseness.

**The fix.** I'll keep a single record of the running engine as a static in the implementation, not as a field. A field would change the class layout that games are already built against. Keeping it per process also fits the facts, since SDL itself is one per process.
- Init claims the record, and stops the process if another engine holds it.
- Cleanup releases the record, sets `screen` to null and clears `m_running`.
- Every pass, stack change and Cleanup checks that `this` is the running engine. If not, it refuses with "called before Init or after Cleanup".

Init on the engine that is already running must not restart SDL or touch the stack. It only sets a new video mode and caption. A state can then switch size or full screen from inside its own HandleEvents, and the states draw to the new `screen` from their next call.

**The X11 renderer.** SDL 1.2 running over SDL2 on X11 draws through OpenGL by default. Choosing the software renderer alone is not enough, because the framebuffer would still be accelerated. So I'll set both SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0, each only where the environment has not set it.
- Whether we are on X11 follows SDL_VIDEODRIVER when it is set, and otherwise DISPLAY.
- The variables stay set for the whole run, because SDL reads them every time it makes a window, including on a mode change.
- Cleanup unsets only what the engine itself set, so a second run judges the environment afresh.
- On other platforms the take-back does nothing.

**What else changes.** The header documentation has to list the new misuses. It also has to state that `Running()` is true until Quit or Cleanup, and that Cleanup nulls `screen`. The engine-to-engine test and the destruction test go away, since a stack change on an engine before its Init is now a misuse and only one engine may run at a time. The misuse game needs new cases:
- a pass before Init,
- a pass after Cleanup,
- a change after Cleanup,
- Init on a second engine.

The "sound" run should add a mode change and a second run.

**What the tests should pin down.** After Cleanup, `Running()` is false and `screen` is null. A following Init logs a fresh SDL_Init, SetVideoMode and caption, and the new run behaves normally. An Init called from inside HandleEvents logs only SetVideoMode and the caption, with no SDL_Init. After that call `screen->w` is the new width, and the original state is still on top for Update, Draw and Cleanup. I also want cases for the rendering defaults: set when on X11 and unset by the user, left alone otherwise, and removed again at Cleanup.